The content and import tools write their outputs (Ogg sounds, PNG and BMP textures, model files, the demo Scene.xml) straight to the final path. If a write fails partway, or the tool is killed mid-write, a truncated or corrupt file is left where a good one used to be. Later builds or the game may then pick it up. Outputs should appear either complete or not at all, and the old file should stay intact on failure. Error messages should say why the write failed.

Right now `WriteOgg` opens the destination with `fopen(path, "wb")` before encoding anything. Each Ogg page goes straight out through `fwrite` inside the `writePage` lambda, and `ok` tracks failures until the final `fclose`. If encoding fails, or a write fails halfway, the file at `path` is already truncated and partly written. The message also only says "cannot write" with no reason. The other writers have the same pattern: the BMP and PNG writers, the model `WriteFile` and `WriteBytes`, and the `ofstream` used for Scene.xml. Only one of them tries `std::remove` on failure.

I will build the whole Ogg stream in memory instead. `writePage` appends the page header and body to a `std::vector<uint8_t>`, and only at the end is the buffer handed to the shared `WriteFileAtomically` helper, with mode 0644 and an error string. The early `fopen` goes away, so the `vorbis_encode_init_vbr` failure path no longer has a file to close and leaves nothing on disk. I prefer this to patching each writer with its own cleanup on error. A clean-up-after-failure approach still exposes a half-written file to anyone reading while the write is in progress. It also destroys the previous good output.

Sound files are small, so holding the encoded bytes in memory is fine. The fixed serial keeps the output byte-identical. The error message gains the helper's detail text in parentheses. The other writers switch over the same way. The PNG writer moves to `stbi_write_png_to_func` so it can feed the same path. A test should check that a successful write produces the expected bytes. It should also check that a failed write, such as one into an unwritable directory, leaves any existing file unchanged and no temp file behind.